The PLL synthesizers section of the public header is empty, so C and C++ callers cannot use the library's drivers for the TSA5511, TSA5523, TBB200, TSA6057 and SDA3302 without writing their own prototypes. Please declare them: the pll_ entries such as pll_tsa5511_init, pll_tsa5511_calc and pll_tsa5511_send, and a variant that takes a caller-owned state record, so that one program can drive two chips of the same type. The header should also document units, rounding, address offsets and what happens on bad input. Without that, the byte-level behaviour can only be learned by trial on the bus.

Right now the header has a "PLL synthesizers" heading and nothing under it. The neighbouring sections declare their entries with WIRELINK_CALL and int32_t arguments, so the synthesizer declarations follow the same convention. The Windows export names, for example _tsa5511_init@16, only fit if every argument is four bytes wide. I keep every field and argument as int32_t for that reason.

Each driver works in three steps. It keeps the chip's data bytes in a record, computes them from a frequency without touching the bus, and sends them one transaction per register. I expose two layers. The workers take a record pointer first, so a caller can keep one record per chip. The pll_ entries use one record per chip type, zeroed at load, and forward their arguments unchanged. The alternative is pll_ entries on library globals only, which is simpler, but then two tuners of the same type on one bus would overwrite each other's bytes. Because the layouts are part of the contract, I document most fields: which divider bits it holds, what init stores and what calc changes.

Most of the comment is about edge cases, since this is where callers guess wrong. A null record returns 0 without bus traffic. A zero step refuses calc, leaves the record unchanged and returns 0, which no chip accepts as a divider. For the TSA5511 that means fref between -63 and 63, or a record no init has set. For the TBB200 it means fstep 0, or prescaler 0 with a nonzero mode. The 37.3 MHz offset of the TSA5523 and SDA3302 is added in 64 bits. Byte and offset sums wrap around 32 bits, but their low bits, the ones that reach the bus, stay right. -2147483648 / -1 wraps to itself with remainder 0. Sends clock out every byte and the STOP whatever the chip answers. Division truncates toward zero. The band thresholds are stated as "up to", so the boundary frequency belongs to the lower band.

One chip needs care. The TBB200 adds its mode to the base address 0xC4, so mode 1 writes at the odd byte 0xC5. A simulated I2C slave that reads bit 0 as the direction would treat that as a read. I2cSlave therefore gets a virtual transmits_after that defaults to the bit-0 rule, and RecordingSlave gets a WriteOnly constructor that answers exactly the given byte and takes every following byte as written. The TSA6057 has a similar trap: ref_select is added to db2 as given, so a value other than 0, 64 or 128 also lands in the control bits. I document it rather than hide it.

Beyond the header and the simulator, the bench setup now adds a RecordingSlave at 0xC0 and initialises the TSA5511 with control 0x8E and port 0. It then calculates for 100 MHz and lists a "TSA5511 send" operation with the figure 5. The library sources behind these prototypes still need a check that the exported names match.

Tests should pin down the exact bytes of each transaction. For 100 MHz on a 4 MHz TSA5511 the step is 62,500 Hz, giving a divider of 1600, so I expect div_high 6 and div_low 0x40 at address 0xC0. Tests should also cover the refusal cases leaving the record intact, both sides of each band threshold, odd and even dividers under step_mode, a TBB200 in mode 1 being written at 0xC5, and a send that still ends in STOP when the address is not acknowledged.